Editing a Wine prefix's registry means reading the whole .reg file into memory, values and all, even when only a few keys change. These files can be large, so every small edit costs a full parse and a full rewrite. Instead, the store should find where each key sits in the text, read values only for the keys it touches, and write back by copying untouched keys' text as it stands. The output must be byte-for-byte what formatting the whole edited registry from scratch would give, so Wine and later reads see no difference.

The current test builds a random registry, formats it, parses the text back in full with ParseWineReg, and checks MatchWineRegText: it accepts the exact text and rejects the text with a newline appended. After each random edit it asserts that FormatWineReg with the original text as source equals a from-scratch FormatWineReg. That covers the copy-unchanged-keys idea, but only after every value has been parsed, which is the cost I want to remove.

The new path works differently. IndexWineReg records key structure and text blocks without reading values, and sets an in_order flag when the text's key order lets blocks be copied directly. LoadWineRegKey reads one key's values from the text on demand. A key marked rewrite has its block produced anew, and a block marked removed is left out. WriteWineRegChanges streams the result through a callback instead of building one string. The test has to drive that path the way the prefix store will, or it proves nothing about real use.

I'll add two helpers to mirror the store. Change loads the key's values first, since editing an unloaded key would drop the values it already has. Then it sets a new time, sets rewrite, and calls MarkChanged. Remove marks every block of a key as removed by following next_of_key until kNoBlock, then does the same for every subkey, because deleting a key deletes its whole subtree from the text. Each random edit calls Change on the key whose block actually changes. For a new subkey that is the parent, and the child itself gets rewrite because it has no text to copy. For a deletion the parent is changed and the deleted key's blocks are removed before DeleteSubkey drops it from the tree. Adding a subkey that already exists now does nothing at all, so the parent is not needlessly marked changed.

The old per-edit assertion goes. Output now comes once, after all edits, through WriteWineRegChanges, collected into a string by a callback that always reports success. To get the expected text, I load values for every key still in the tree and compare with FormatWineReg(read). That needs LoadWineRegKey to behave on keys already loaded by Change and on new keys with no block. I still need to check both cases in its implementation rather than assume them. I also parse the original text fully with ParseWineReg to confirm the whole-file path still accepts what the formatter writes. I assert in_order right after indexing, because a freshly formatted file should always be in order. If it weren't, the copy path would never be exercised.

The round count goes from 40 to 60. The edits now have more interacting parts: loaded versus unloaded keys, removed chains, and rewritten new children. More seeds give a better chance of hitting deep deletions under changed parents, or several edits on the same key. The seed stays fixed at 7 so failures reproduce, and the failing round goes into the message.

What the test must pin down is the contract itself. For any mix of value sets, value deletions, subkey adds, subtree deletions, and time-only touches, the streamed output equals a whole-file format of the same edited registry. Unchanged keys must be copied exactly, and no removed block may leak into the output.